Several source files in the capture code, including the one that builds ffmpeg command lines, are hand-wrapped at a narrower width than the project's formatter uses, and some include lists are out of order. Running the formatter over them rewrites many lines that nobody meant to touch, so real changes arrive buried in layout noise. The wanted outcome is that these files look exactly as the formatter would leave them, so that running it is a no-op and future diffs show only changes in meaning. Nothing about how captures, encoding or muxing behave should change.

The file that builds the ffmpeg command lines is wrapped by hand at a width narrower than the formatter's limit. The declarations of encoder_arguments and mux_arguments break after the second or third parameter, the initial argument vectors are packed several strings to a line, grouped roughly into flag-and-value pairs, and the call to start_program inside video_close, like the VideoWriter initialiser in video_open, is split where a wider line would hold it. The header that declares these functions repeats the same narrow breaks, and neighbouring files have the same pattern, plus an include block where the system headers sit among the flow headers instead of in sorted order.

None of this is wrong in behaviour; the problem is that the files do not match the formatter's output. Anyone who formats a file before editing it gets a pile of unrelated reflow in their change, and anyone who does not leaves the inconsistency in place. The cleanest fix is to run the formatter over the affected files once and take its output whole.

I did consider keeping the hand grouping of the ffmpeg arguments, since pairs like "-pixel_format" with its value read more easily side by side, perhaps by fencing those lists off from the formatter. I am not doing that: it would leave exceptions that each editor has to know about, and the comments already explain the choices. The result is that the encoder's initial vector comes out one element per line, which is long but plain, while the x264 options loop and the mux vector are bin-packed to the wider limit. The comment about bit-exact output inside the mux list has to stay directly before "-fflags" and "+bitexact", and it does; the explanatory comment above the x264 options also keeps its place before the loop.

The thing to be careful about is that only whitespace and line breaks move. Every string in both argument lists must keep its exact text and order, the pixel format choice between "bgr0" and "rgb24" stays as it is, the video part is still named with ".video-part.mkv" and the sound part with ".sound-part.wav", and the start_program call still passes -1 for standard input before the muxer and error. In the other files, the reordered includes are only moved, not added or dropped, and the long ffmpeg-missing message keeps its two concatenated pieces word for word. Reordering includes can in principle expose a header that relied on an earlier include, so the build on both platforms probably needs a check.

Other files have to change together: the header declarations must match the new signature layout, the VideoWriter member comments realign, the child-program header and its Windows and POSIX sources reflow, the frame clock's units_of_present fits on one line, and the capture program's main file gets its includes sorted and complain folded onto one line. All of these are the same formatter pass.

For testing, whatever tests already compare the argument vectors from encoder_arguments and mux_arguments should pass unchanged, since the vectors are identical; if there are none, a test that pins the full list for each profile would be worth having. Beyond that, the useful check is that running the formatter again over these files leaves nothing to change, and that the project still builds everywhere it did.